The fleet command, like the other subcommands, names its command-line options as literal strings ("jobs", "retries", "report", "check") wherever it reads them. Nothing catches a misspelled name, and the "--name" text in error messages is assembled by hand. Asking the parser about an option it never registered also makes Qt complain. Every subcommand should refer to its options through the shared option table, so each name and its "--" spelling live in one place. The messages users see, such as the invalid-count error, must stay as they are.

At present `countOption` takes a `const char*` name. It calls `p.isSet` and `p.value` with `QLatin1String(name)` and writes its error as "--%1 no válido" by prefixing the name itself. `runFleet` passes "jobs" and "retries". It then reads "report" and "check" through `QStringLiteral` lookups on the parser. The option table already gives me `spec(Option)` and `flag(Option)`, which builds "--" plus the table's name. The readback, link and node-choice files are moving to free helpers `isSet(p, Option)` and `value(p, Option)` next to `flag`. The new `isSet` checks `optionNames()` before calling `p.isSet`, as the old private helper did, so a subcommand whose parser lacks an option gets false rather than a Qt warning. This file should use the same helpers and include "Options.h".

I switch `countOption` to take an `Option` and build its message from `flag(option)` rather than a hand-made "--". Keeping a string overload next to the enum would defeat the point, because the enum is what lets the compiler reject a misspelled name. `runFleet` then passes `Option::Jobs` and `Option::Retries` and uses `Option::Report` and `Option::Check`. One difference: `value` returns an empty string when the option is not set, whereas `p.value` would return any default registered with the parser. For `--report` this should not matter, because the extension check only runs when `isSet` is true. Still, it is probably worth checking that no fleet option relies on a parser default. The bounds stay 1 to 64 for jobs and 0 to 10 for retries.

A test should pin down the exact message for a bad count, for example `--jobs 0` giving `--jobs no válido: "0" (de 1 a 64).`, plus the matching case for `--retries`. It should also cover `--report` with a name that ends in neither .json nor .csv being rejected, and uppercase extensions being accepted. Finally, running without these options should leave the defaults alone and produce no parser warnings.